The setup pages are fixed-size windows, but they do not fit on the screen. Menu bar items such as "Exit and save!" run off the right edge, and combo boxes with long entries widen the page beyond the screen's width. Every menu item and control needs to stay visible and reachable within the page's width.

Today each setup page inherits a bold font and calls setFixedSize with kWidth and kHeight. The menu bar's items are drawn at that bold size with default padding, so the last items, such as "Exit and save!" on SetupPageOutput, fall off the edge. The combos built in AddCombo use Qt's default size-adjust policy, which sizes them to their longest item. A long channel name from ChannelNames therefore pushes the row, and the whole page, wider than the screen. For the combos I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so a long item is elided in the closed box while the popup still shows it in full.

For the menu bar I add one helper in the shared controls file that sets a 10-pixel, non-bold font and a small item padding through a stylesheet. Both SetupPage and SetupPageOutput call it, so the styling lives in one place rather than being copied into each constructor. SetupPage also needs the controls header included. Separately, the QVO520 and TWR310i captions are QLabels, so "&&" prints literally there. They should read as a single "&". A test should check that the menu bar's size hint and the widest combo's width each fit within kWidth.